Encoding a parsed DOM value walks each object's members twice: once, comparing every key with every earlier key, to look for repeats, and once more to write it. Objects almost never repeat keys, so this extra pass is wasted. I want objects checked for repeated keys while they are being encoded. The output must not change, and objects that do repeat keys must still keep one member per key.

Today `encode` calls `has_repeated_key` on each DOM object before writing anything. That walks the DOM iterators pairwise over every earlier key. Only if it finds no repeat does the object get written member by member; otherwise it goes through `generic`. Instead, I can ask the `Writer` whether the key about to be written already appears among the `count` members written so far under `opened`. On the rare hit, I reset `used_` back to `opened`, which discards the tag, the header and any nested values, and then write the generic value in its place. This needs a lookup over encoded members, which `View::member` already does. So I pull that loop out into a free `find_member` over a raw pointer and count, and have both `View::member` and `Writer::has_member` use it. Since the lookup steps over values with `View(value).byte_size()`, `byte_size` has to become public.

`bytes()` can probably go, but I need to check for remaining callers first. `drop` is only correct because `open` returns the offset of the tag byte, so bytes written before the object stay intact. Tests should cover an object with a repeated key at top level and nested inside arrays and objects, checking that the output equals the generic encoding and that sibling values before it survive. They should also confirm that `View::member` lookups behave the same as before.